The wire-time poll cycle test at 19200 baud is flaky on loaded machines. It retries only when a take fails outright. A stall can also leave the emulator behind the server, so an earlier block answers a later take: no take fails, but the timings are wrong and the test fails with little explanation. A stall just before the measured cycles can also spoil the first of them. The test should recognise such late-answered runs and measure again. It should also assert that none remain, and on failure show what crossed the line and when.

Today the test calls MeasurePollCycle(19200, 2, 3, log) up to three times and retries only while failedTakes is above zero. That covers one symptom of a stall: the server gives up on a take after its 53 ms wait, and the bytes change. It misses what can follow. The late block may answer the next take. The emulator can then stay a step behind, with each take answered by the block meant for the one before. Every take then gets an ACK, failedTakes stays zero, the byte count may even hold, and the times are wrong. The run is kept and the timing expectations fail for no visible reason.

The figures code now counts such takes as lateTakes: a take frame the emulator read in the same read as an ACK from the PC. The PC writes its ACK and its next take a drain apart, so one read holding both means the emulator was behind by more than a drain. That gives the test a signal to use. I want it in two places. In the retry condition it triggers a new measurement. As an assertion, EXPECT_EQ(f.lateTakes, 0), it catches a run that stayed spoiled through every attempt.

The retry should not judge a run by the same figures it asserts on. The measured figures probably leave out a warm-up stretch at the start; the comment in the test ties that to judging "from the first take on". A stall just before the measured cycles spoils the first of them, and the spoiled-check has to see that stall too. So I am splitting measuring from evaluating. RunPollCycle returns the raw PollCycleRecord. The spoiled lambda computes FiguresOf over the whole record with the last argument 0. The asserted figures use 1 there, which probably drops the first take or cycle. Both calls pass 1 in the fourth position, and TSimpleComObject::kDrainMs as the drain, so the new include of simple_com_object.h is needed. I ask for 3 + 2 cycles so that the three the test expects probably still remain once the warm-up and a possible partial cycle are cut off.

The spoiled condition also checks that takes equals twice the cycles over the whole record. A run with a missing or extra take is not usable even when no take is late or failed. I raise the attempt limit from three to five. These checks will trigger retries more often than the failure-only check did.

When the test still fails, the numbers alone will not explain it, so I add a Timeline helper passed to SCOPED_TRACE. It prints each PC frame in milliseconds from the first PC frame. Between frames it prints the register bytes as runs, a run being bytes less than 5 ms apart, with count and end time. At the end it gives the totals of PC and register bytes. An empty record prints "nothing recorded". Register bytes after the last frame are flushed with a time_point::max bound so none are dropped.

What the test pins down stays the same: at least three whole cycles, two takes per cycle, no failed takes, and the per-register byte count for the bytes per cycle. The new expectation adds no late takes. The detection rule itself is covered by the unit test for the figures, which builds a line with a take read together with the ACK before it and one read with the ACK after it.